Customers sometimes send goods back. The system now stores return notes alongside delivery notes, but the customer ledger code still treats every stored note as goods delivered. A return therefore raises what a customer seems to owe when it should lower it. This affects the opening balance of a statement, the note lines listed for the period, the per-customer ledger summary, and the table of balances across all customers. Returns should reduce the balance wherever notes are summed. On the statement they should appear as returns, with a negative amount, so the printed figures add up.

Right now every sum over tb_DeliveryMain in this file adds ROUND(TotalMoney * 100) as it stands. That happens in the opening-balance query in BuildStatement, the COUNT/SUM in LedgerOf, and the per-CustomerNameKey grouping in Balances. The period query in BuildStatement reads DeliveryDate, DeliveryNO and TotalMoney, and marks every row StatementLine::Delivery. The schema step that introduces returns keeps amounts positive and puts the meaning in a NoteKind column, 1 for a return. So none of these queries can tell a return from a delivery, and each one counts returned goods as more debt.

Stored amounts stay positive, so the sign has to come from the kind at read time. The statistics code already builds its signed total from noteSignSql, which is declared in DeliveryNote.h. I will use the same expression here, as a multiplier inside each SUM(ROUND(TotalMoney * 100) * %1), filled in with .arg(noteSignSql()). These queries have no table alias, so I call it without the "m." prefix that the grid code passes. Keeping the sign expression in one place means the statement, the ledger, the balances and the statistics cannot drift apart on how a return counts. The migration notes that the statement's index carries the kind, so the opening balance and Balances should still be answerable from the index alone. That is worth checking with a query plan later.

For the period lines I need NoteKind in the select list. I read it as column 3 and treat a value of 1 as a return. I could negate the cents in SQL, but the line also needs its kind. So I read the raw positive total through noteTotal, set the kind to StatementLine::Return, and negate with Money::fromCents(-cents). The header has to gain a Return value in StatementLine's kind enum. It also needs a label. kindText() returns "收款" for payments and otherwise defers to noteKindName for Return or Delivery, so the wording matches the note screens.

The detail pass that runs when withDetails is set still needs a look. It pulls item lines for the notes, and it is unclear whether a return's item amounts should print negative too, or stay positive under a negative note total. Anything that computes a running balance from l.delivered will subtract correctly once the value is negative. Printing or export code that assumes delivered is never below zero also needs checking.

Edge cases: a customer with only returns ends up with a negative balance, which should show as such rather than be clamped. LedgerOf's COUNT(*) still counts returns as notes, which seems right for "how many notes". Old rows get NoteKind 0 by default and keep their values. Any NoteKind other than 1 is treated as a delivery here, which matches the SQL sign expression only if noteSignSql also keys on 1. I should confirm that.

Tests should cover the following. A customer with one delivery of 100 before the period and one return of 30 before it should open at 70. A return inside the period should appear with kind Return, a negative amount and the return label. The closing balance should equal the opening balance plus the signed lines minus payments. LedgerOf and Balances should agree with the statement's closing figure for the same customer.